The dashboard can only be served over plain HTTP, and it answers any client that reaches it. That is fine on loopback. On any other address, though, the page shows what the robot's modules report to whoever connects. We want it served over HTTPS, from a certificate and key the operator supplies (--tls-cert, --tls-key), and limited to holders of an access token. This must not weaken the front server's protections. Slow or trickling clients must not tie up the threads that answer requests, each connection must still meet its request deadline, and refusals must still reach the client as readable answers.

Today the front server runs one reader thread on an epoll set. For every arriving socket it does non-blocking recv calls until check_request decides the head is complete, refused or still incomplete. Complete requests go to dispatch, refusals go through refuse with a raw send_now, and a per-connection deadline ends in a 408. ReceivedStream then replays the buffered request to httplib and writes the answer straight to the fd. Every one of these paths assumes bytes on the socket are bytes of HTTP, so none of them works under TLS.

The front server's job is to keep slow clients off the request threads, so the TLS handshake belongs on the reader thread, under the same request deadline. If I put it inside httplib's own TLS server, or on the worker that serves the request, a client that stalls mid-handshake would hold that thread. I'll give each connection an optional TlsSession, a shared pointer that is null for plain HTTP. The reader drives the session's handshake until it is established, then reads through it. A small receive helper hides the difference between plain and TLS by returning the same TlsStep values. With this the read loop becomes one state machine: it keeps going while steps are kDone and the head is incomplete, and it ends on a want or on kClosed.

One edge case only TLS brings: a handshake or read may need the socket writable. When the step is kWantWrite, I re-arm the fd for EPOLLOUT with EPOLL_CTL_MOD, and otherwise back to EPOLLIN, always keeping EPOLLRDHUP. On the plain path, EINTR now counts as "try again on the next event" rather than another loop pass. Epoll is probably level-triggered here, so nothing is lost. I also drop the old test of errno after a zero-byte recv, which read a stale value. If tls_->accept fails for a new socket, I settle and close it at once.

The session has to follow the connection through every exit. Arriving and Ready both carry it. I move it out before settle, because settle probably drops the entry. refuse takes an optional session: it writes the error through TLS, sends close_notify, and then does the same shutdown and drain as before. This covers the 408 sweep, refused heads and the 503 for too many streams. ReceivedStream writes through write_all with the write timeout, and serve sends close_notify before shutdown. The busy refusal in process_and_close_socket is different. It runs on the accepting thread, and I won't do a handshake there, so with TLS that socket is just closed without an answer. status_reason gains 401 for the token check, which lives in the dashboard server.

Outside this file: use_tls has to be set before listening, the header gains the member and the default argument on refuse, and the dashboard command needs the certificate, key and token options. Beyond loopback it should refuse to start without TLS and a token.

Tests should pin down these cases. A full HTTPS request and answer. An event stream over TLS. A client that opens TCP but never finishes the handshake gets closed at the deadline, and request threads stay free. A trickling TLS client gets a readable 408. An oversized head gets its refusal status over TLS. A plain HTTP request to a TLS port gets nowhere. The busy-at-accept case closes the connection. Plain HTTP behaviour stays as it was.